In PulseOutput::open, the local pa_sample_spec is named `spec`, which says little about what it holds when read next to the buffer attributes and the stream call. It should get a clearer name, and the long pa_simple_new call should be rewrapped to match the project's formatting. Behaviour must stay exactly the same: same format, rate, channels, latency and stream parameters.

PulseOutput::open fills a pa_sample_spec with S16LE, kRate and kChannels. It passes that struct to pa_usec_to_bytes to size tlength from kLatencyMs, then passes it again to pa_simple_new when creating the playback stream. The variable is called `spec`, which is vague next to `attr` and `error`. I'll rename it to `sampleFormat` so both uses say what they take. This is a pure rename inside one function, so the compiler catches any use I miss. There is no point adding a type alias or helper for something this small.

Once renamed, the argument list of pa_simple_new is rebroken so `&sampleFormat` starts the continuation line next to nullptr, &attr and &error. That probably follows the formatter's column limit. A test file nearby also gets a one-space indentation fix in a braced initializer list, which looks like the same formatting pass. Nothing functional changes, and the null-stream check that returns nullptr stays the same. No new test is needed. The existing tests only have to still build and pass, which confirms the rename changed nothing.